The installer copies the uninstaller only into the first package folder, next to the common files. The journal and uninstall entry are meant to live in a separate uninstall folder. The uninstaller has to be installed there too, so that removal works from that folder and does not depend on a package folder that is itself being removed.

At present PlanInstallation takes only the choices and the computed folders. It builds Files steps from a table of lists, each paired with a folder slot and a wanted flag, and Uninstall.exe reaches disk only as part of CommonFiles in that list's slot. I want the uninstall folder passed in, kept on the RunPlan, and given one Files step of its own carrying a one-file UninstallerFiles list. That step goes right after CommonFiles. Common files are always installed, so the uninstaller always lands early, before the optional products.

I could add an uninstaller row to the ListStep table, but that table indexes into folders by slot, and the uninstall folder is not a slot. A string passed in from the caller fits better. RunInstallation passes sys::UninstallFolder() and builds the Journal in that folder with the in-use package folders. ApplyPlan then opens the journal inside its guard before making the folders. The plan tests need the new argument, a name for the new list, and the expected step strings, with "uninstaller C:\U\" right after the common files in every product mix.